Painting a very long wrapped line is slow when the view sits far into it. With word wrap on, a single 10 MB line becomes a huge number of rows. Scrolled to the middle, every visible row's find-hit lookup redoes work from the start of the logical line, so one frame costs roughly the row's distance from the line start times the rows on screen. Find highlighting should cost about the same per row wherever the view is inside a long line, and results must stay exactly as they are now, including after edits and with a bad search expression.

Right now FindHitsUpTo gets the byte offset of a row inside its logical line by calling ListRows().RowColToLinePos(ARow, 0). Then it asks LineHits for hits up to RowStart + RowLength. LineHits calls Rows.LineStartRow(ARow) on every call, compares that and the text/layout versions, find string and options with the cached TLineHits, resets the walk on any mismatch, and runs WalkHits to the needed length. The walk itself is cached and grows as needed, so the regex side is already incremental. The per-row bookkeeping is not: working out where a row starts in its line, and which line it belongs to, probably means walking back over the wrapped rows each time. In the middle of a wrapped 10 MB line, that walk is long and is repeated for every painted row.

My plan is to give the cached line state a range and a cursor. The cache keeps LineRow and an EndRow from LineEndRow. A row that falls inside that range, with the same rows object, versions, find string and options, reuses the cache without asking for the line start again. I split lookup into LineHitsOf, which only validates or rebuilds the cache, and RowStartInLine, which keeps KnownRow/KnownStart and moves them forward or back one row at a time, adding or subtracting RowView sizes. Painting visits rows in order, so after the first row each step costs a single row length. I could memoise RowColToLinePos, but a cursor owned by the same cache shares its invalidation for free. A rebuild sets the cursor to (LineRow, 0).

The guard against a bad expression has to move. Before, LineHits set LineRow to -1 around WalkHits so an exception left nothing cached. That now goes in FindHitsUpTo, around its own WalkHits call, and the validity test in LineHitsOf now also requires LineRow >= 0, so a failed walk forces a rebuild. Stepping back uses RowView(KnownRow - 1), the row being uncounted, and KnownRow never goes below LineRow because ARow has to be inside the range. The first query in the middle still pays one walk from the line start. That happens once per rebuild, not once per row.

WalkHits starts with a 64 KB first window. For a short need near a line start that overscans, so I am lowering it to 4096. The window presumably still grows while the walk has not reached the needed length, so large needs still get there.

The benchmark should gain a wrapped case with the top row set to the middle, next to the unwrapped one. Tests should pin that hits for a row are the same whether it is reached going forward, going backward or on a cold cache. They should also check that an edit or a layout change resets the cursor, that moving into another line rebuilds, and that after a bad expression the next query starts afresh instead of trusting a half-filled walk.